The comment above the BesideTheLineOnWater test quotes accuracy figures that no longer hold now that P2, 300 m along strike, takes finer wavenumbers. It should state the current figures, including electrode 13, so readers can trust the documented error budget.

The comment records how closely the remote electrodes match the layered-earth reference. It says the electrodes a spacing along read 0.79 % low while their distance from C2 in the section plane left out the water's depth, and 0.11 % now, with the others within 0.31 %. With P2 300 m along strike now taking finer wavenumbers, that history and the current numbers are out of date. The old depth-omitting distance error becomes 1.2 % at those wavenumbers. The current figure is 0.09 %. Electrode 13 stands out at 0.50 %, and the others stay within 0.31 %.

I am only rewording the comment. The figures go in the parenthetical and the tail of the sentence, and the earlier statements about the water-surface nodes and the 0.79 % and 1.19 % column figures stay untouched. I still need to check that the test's tolerances cover electrode 13 at 0.50 %. If the assertions are tighter than that, they need adjusting so the comment and the checks agree.